The window offers no long capture to a file. Users want to start a capture from the data menu with its own rate, channel and filter. The file should hold exactly the samples the board produced and record how the capture ended. The held data set, graph and readout must stay untouched. Closing the window mid-capture must still finish the file properly.

Today TFormMain answers RateIndex, ChannelIndex and Sinc3Checked straight from ComboBox1, ComboBox3 and Sinc3_RB. The controller reads those accessors when a run starts and while it runs. A capture that used the shared session would therefore take its settings from whatever the lists show. I don't want to overwrite the lists, because the user's choices for the held data set must survive. So while a capture starts and runs, I keep the dialog's request in an optional captureRequest_, and those three accessors answer from it when it is set. CountIndex and VoltMode keep reading the window, since the request probably has no count index of its own. I still need to check how the capture run itself supplies its sample count.

FormDestroy currently just resets session_. If a capture is still running, its file would lose the end line and maybe the tail of its samples. So when capture_ is running, I call session_->Stop() before the reset, so the capture ends through the normal stop path. The header also needs capture_, titleBeforeCapture_, the Capture1 action, the CaptureStarting signal, and the include of CaptureRun.h here.

Tests should check several things. The file's samples should match a replay of the same seeded board. Each way of ending (complete, stop, unplug, quiet board, full disk) should give the right end word, status text and error box. The held data set should be unchanged afterwards.